While a networked battle window is open, game news reaches screen-reader users twice: the battle window says it and the network form announces it again. Join codes are also read out as one word and are hard to catch. Each item should be spoken once, and join codes should be spelled out character by character.

Right now HostGame::Tell passes the text to the battle window when window_ is set and then always emits News. FrmNetwork::News puts the text in LblStatus, the screen reader, the news list and stderr, so the same line gets announced twice. CodeChanged goes through Tell too, so a new join code is told twice and never spelled. I will make News carry whether the window already said it. A handler on the form can then keep the line visible in the list and the status label but leave the spoken part empty. I prefer this to dropping the emit, because the form's list and the stderr log should still get every line. I still need to check that Announce says nothing when given empty text. GuestGame::News probably needs the same flag, since it connects to the same handler.

The code-change message moves out of HostGame. It will only emit CodeReplaced, and the form builds the wording in two forms: plain for display and spelled for speech. The hosting message gets the same split. As a result the battle window no longer gets the code-change line. A test should check three things: a news item is announced once when the window is open and once when it is closed, the list always gets the item, and the spoken code is spelled while the shown code is not.